The plot and the part view each open as their own splitter beside the grid, through two separate mechanisms. They cannot be moved, rearranged or docked together, and the plot is only built the first time it is opened. I want both to be ordinary side panes of the main window, with the grid staying the central widget, that users can open, close and move freely. Their toggles should stay in the grid's context menu, and the window should stay responsive while panes open, move and close. The plot's link to the grid must keep working.

Today the plot pane comes from `PlotSwitch`, a `PlotPaneSwitch`. Its `Toggle()` hands back an action pointer, and its `Pane()` is a pointer that exists only once the pane has been opened. Opening it creates a `QSplitter` named "PlotSplitter", so this test checks "never opened" by the absence of that splitter. The part view has its own `PartViewLink` with its own splitter. Two parallel mechanisms, each splitting the grid its own way, is the cause. A third pane would mean a third splitter nested inside the others, and users can rearrange none of them.

I am replacing both with one `SidePanes` owner, exposed on the form as `Panes`. Each pane lives in a `QDockWidget` of a `QMainWindow` whose central widget is the grid. The alternative is keeping the splitters and merging them into one, but that still gives no moving, no tabbing and no saved layout. Docks give all of that. Because both panes always exist, `PlotView()` and `PartView()` return references, and `Toggle(SidePanes::Plot)` returns an action reference. "Never opened" becomes `Dock(SidePanes::Plot).isHidden()`, and this test takes the toggle once and reuses it to both open and close. The settings tests need `Panes/Plot`, `Panes/PartView` and `Panes/Layout` read defensively: open only for 1, and a bad layout keeps the default with a warning. The "plot fits" probe now has to measure the dock instead of splitter sizes. The part-view and readers-under-change tests switch to the same accessors, and the window benchmark gains steps that open, move and close panes and report the longest event.

Apart from the new accessors, the test keeps its checks unchanged: the toggle appears in the grid's context menu, the plot shows the file's three points, the selected row is lit, and filtering to "CIR" leaves one point. It also keeps that a pick moves the grid's current row to 11. I am adding one pinned fact: a pick behaves like moving the grid's cursor, so the session's selection afterwards is exactly row 11, `RowSelection::FromSortedRows({11})`. That keeps the plot-to-grid direction well defined now that the pane is no longer held in a splitter next to the grid.